When a season is about to be replaced or the program ends with unsaved changes, the prompt just says "Save changes?" without saying which season it means. The question should name the season, for example Save changes to "q.lfs"?, and an untitled season should be called "the new season", so users know what they are saving or discarding.

CheckIfSave decides whether to ask. For a season with a path, it asks when the user edited it here or its file cannot be read. For an untitled season, it asks when SeasonChanged is set. It then shows the fixed kMsg106SaveChanges text, "Save changes?", with Yes/No/Cancel. A fixed constant cannot carry the season's name, so I need to build the text from the document. I'll add a small free function, saveChangesQuestion, that takes the SeasonDocument. It returns Save changes to "<SeasonTitle>"? when the title is set, and "Save changes to the new season?" when SeasonTitle is empty. CheckIfSave passes that text to the prompter. The buttons, icon, title and answer handling stay as they are.

I'll declare the function in the header and update the comment there, so the wording can be tested directly and the header no longer promises "Save changes?". Every test that expected the old text needs the quoted name instead: the CheckIfSave answers test, the exit test and the window-close test. A new test should pin both forms: a titled document, and a default-constructed untitled one.